Autopilot rules can be written into profiles, but the client does not yet run them, and "#autogroup" only answers that groups cannot be chosen in this version. Players need a per-character Auto switch. While that character fights with Auto on, each usable rule should fire and then wait its delay, and its echo should be marked as autopilot. The rest of a rule should stop when the fight ends or the room changes. Autopilot should hold at low health, for characters signed into both Live Game and Dev/Test, and after a configurable idle time. "#autogroup" should show, select or clear a rule group.

Today the engine keeps `store_.autopilotOn` as a map of character names and has `autopilotOff`, which sets every entry to false. Nothing in this class acts on those switches. "#autogroup" reaches `handleClientCommand`, which only shows the `kAutogroupNotYet` banner, so groups on rules have no effect. The intended behaviour needs a small runtime layer: it has to know per session whether the character fights, which rules are due, which group is selected, and whether one of the holds applies.

I plan a single `tick()` that visits the sessions whose character has Auto on. It reschedules itself through `windows_.after` every `kAutopilotTickMs` (300) while `anyAuto()` is true. I prefer this to a timer per session or per rule because one tick keeps the sends of all sessions in one place, where the existing rate limit and the commands a user types already meet. It also stops by itself when every switch is off. `autopilotTicking_` guards against starting a second chain, and `scheduleAutopilot()` has to run from the constructor and from `replace`, because loading or editing the store can turn a switch on.

The per-session state goes in a `Pilot`, keyed by session id. `nextCheck` is optional so that "check at once" is its own state. That lets a new fight fire immediately instead of waiting out a delay left over from the last one. The selected `group` must not leak onto a different character or profile set when the same session id reconnects. So I store an `identity` string built from the connection, the character and the profiles, and drop the selection when it changes. `groupVersion` goes up with every change of the selection, so a rule chosen under the old selection can tell it is stale. The `envenomPending` and `envenomGeneration` fields track a follow-up step that only some characters can take; `envenomPossible` decides that from the session, and the exact conditions still need a careful look against the game data. A rule's commands run with a `CommandQueue::Validity`, so a "#wait" inside a rule is cut off when the fight ends or the room changes.

The holds need a little engine-wide state. `duplicated()` finds the same character signed into Live Game and Dev/Test; `duplicateWarning_` makes `kAutopilotDuplicate` show once rather than every 300 ms. The idle hold reads its minutes from the new `autopilotIdle` window callback, where 0 means never hold. It measures from `lastTyping_`, or from `idleSince_` when nobody has typed yet. `idleWarnedFor_` remembers which typing time the `kAutopilotIdle` warning was already shown for. The low-health pause comes from the profile's own threshold.

Around the engine, `autopilotOff` should clear the map, save it and show `kAutopilotOff`. The client core needs intents for the switch (`automation.autopilot`, by character name in any case), for arming a profile after a rule is enabled or edited (`automation.autopilot.arm`) and for choosing a group (`automation.autopilot.group`). The automation state needs `auto`, `autopilotGroup` and `autopilotGroups` per character, and `autopilotChanged` lets the engine push a fresh state whenever a selection changes. "#autogroup" with no text shows the current group, "off" clears it, and anything else selects that group.

Tests should pin down the following with a fake host. A rule fires only while fighting with Auto on, marks its echo "[autopilot]" and waits its delay. Leaving a fight forgets that delay. Health below the pause threshold blocks everything. A rule's remaining commands stop at the end of the fight. The duplicate and idle holds block sending and warn once. Group selection survives ticks but is reset when the identity changes. "Stop autopilot" clears every switch.